Stretched pictures such as video frames, render targets and program-made atlases show a faint seam along their borders, because the opposite edge bleeds in when linear filtering is on. They should keep clean edges. Loaded images must still tile, because some bars repeat theirs.

Right now GlRenderer::Prepare sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT on every texture it uploads. With linear filtering, a texture drawn whole and stretched samples past its border and picks up texels from the opposite side. That is where the seam comes from. Switching everything to clamping would break the bars that tile loaded pictures. So the wrap mode has to be chosen per texture. I'll add a clampToEdge flag to Texture, false by default. The engine sets it for textures made through Target_Create and Texture_Create, and loaded textures keep repeating. Prepare then picks GL_CLAMP_TO_EDGE or GL_REPEAT from that flag.

Wrap is a per-texture-object parameter. Setting it in Prepare, right after TexImage2D, covers both the first upload and any re-preparation. While I'm in the engine I'll also stop Texture_Load from logging the same missing file once per sprite. I'll remember failed names in a set and log each one only once. A test should check that a created texture and a target texture get GL_CLAMP_TO_EDGE and a loaded one gets GL_REPEAT. It should also check that a failing filename is logged only once across repeated loads.